After a calculation, the expression window selects all of the entry text, and Ctrl+C then copies only that text. The user wants Ctrl+C to copy the full result line in that state, because that is the useful output. A selection the user makes themselves should still copy normally.

Right now selectAllEntry just calls selectAll on combo1_'s line edit. So a later Ctrl+C goes through the ordinary line-edit copy and puts only the entry text on the clipboard. Nothing records that this selection came from the calculation and not from the user, so eventFilter cannot tell the two apart. It has to tell them apart, so I am adding a calculationSelection_ member. selectAllEntry sets it to true. A new clipboardEvent helper runs first in eventFilter, and when it returns true the event is consumed before handleKey or the mouse handling on combo2_ see it.

I don't want to change handleKey, because it only gets the QKeyEvent and not the watched object, and the copy rule belongs in one small place. The helper should probably use resultText() for the line it copies. It also needs to clear the flag once the user edits, clicks or changes the selection, and the other files need a check for where that happens. Tests should check that Ctrl+C right after a calculation copies the result line, and that Ctrl+C on a selection the user made copies only that text.